When a file that is not an SWF is given where a movie is expected, the reader says only "not an SWF file (signature 'GIF')". That is cryptic to users. When the file's kind is recognisable, the error should name it, for example "a GIF animation". That tells users what they actually passed and points them toward the right command.

Today ZuSwfReader::ReadFileHeader fails on a bad signature by printing the first ZuSwfSignature::kSize bytes through Printable. That is fine for garbage, but a GIF, a video or a PNG ends up described by three bytes. Other parts of the tool need to sniff file kinds too: the import command refuses SWF input, and movie loading adds an import hint for videos. So I am adding a shared ZuFileKind classifier rather than a list of magic numbers inside the reader. The reader calls ZuFileKind::Of on a prefix capped at kSniffSize. I clamp it with std::min because the file can be shorter than the sniff window.

If the kind is unknown, its name is empty and I keep the old signature message exactly. The binary_signature case therefore still produces "signature '\x00\xffS'". Files under kSize bytes never reach this branch. The test for the GIF input changes to expect "not an SWF file: a GIF animation". The binary case should go on pinning the fallback.